Copying a database file (for example, duplicating one under a new name) can leave a truncated target behind if the program is killed or the disk fills mid-copy. That half-written file then looks like a real database. A copy should appear whole or not at all, and should never overwrite an existing target.

CopyDBFile currently calls std::filesystem::copy_file with copy_options::none, passing an error_code. That already refuses an existing target and reports failure. However, copy_file writes straight into the target path. A crash, kill or full disk partway through leaves a file under the target name with partial content, and nothing tells it apart from a good one. The same weakness probably exists in other copies, such as the shipped-tree copy in CopyMissing.

Instead of patching each caller, I want one shared helper in a platform header next to ReplaceFileWithBytes. It writes to a temporary file in the target's directory, flushes it, and then links it in under the target name. Linking rather than renaming keeps the "target must not exist" rule, so an existing file is never replaced. CopyDBFile becomes a thin wrapper.

One edge case is that a crash can leave a ".<name>.<random>" temporary file beside the target. That is acceptable and should be documented. Tests should check three things. Copying onto an existing target returns false and leaves the target untouched. A normal copy matches the source byte for byte. A missing source returns false and creates no target.